The pop-up test fixture only exercises a notification window it builds itself. The full-path tests now sign in through the client, which owns its own pop-up, so the fixture's fade and close counting never sees the window actually in use. The fixture should be able to take on an externally owned pop-up, and its comments should stop using the legacy names frmMessage and Timer1.

Today the fixture keeps a single std::unique_ptr<NotificationPopup> m_form and counts fade-ins and closes on that window. Its polling thread is built from an empty PollerOwner{}. The pop-up no longer takes a Poller in showInformation; it emits notificationStarted instead. The road test now gets its pop-up from Client::popup() and wires it with showNotificationsIn. That leaves the fixture's counters and helpers (fadedIn, twoMinutesPass, script evaluation) pointing at a window nobody shows.

I'll split ownership from the window under test. m_ownForm holds the fixture's own pop-up, and m_form becomes a plain pointer that defaults to it. A watch(NotificationPopup&) helper retargets m_form and hooks the counting connections from that moment, so counts start fresh. Transferring ownership out of the client would fight Client's lifetime. The road test's destructor resets the client, so the watched pop-up must not outlive it. The fixture's Poller is now built from m_rig.session rather than PollerOwner{}. I'll update the comments to "close timer". Tests should pin down that after signIn the watched pop-up's fade-in is counted and that closing it is recorded.